An HTML map that shows a layer with many thousands of points puts one SVG element on the page for each mark. Each one adds about 300 bytes, so big maps make huge pages that load slowly. Such layers should be drawn as a single picture. Hovering and clicking should still find each mark's tip and link.

Painter already lets a layer draw marks straight into pixels through pixels() and pixelScale(), but only for painters that don't keep items. The HTML page's painter keeps an item per mark, so today a scatter layer falls back to drawEach, and each marker becomes its own element with its tip. I'm adding a painter that renders a whole layer as one picture. It also needs a way to say which pixel belongs to which mark, so the page's script can find the tip and link under the pointer. Making that an overridable markMap() hook on Painter, null by default, means every existing painter keeps behaving as it does now. Only the picture painter returns a map. A layer that sees a map stamps into pixels even though keepsItems() is true, and it numbers its marks into the map.

Besides this header change, I need markCount() on layers, the picture painter, drawPicture on the SVG painter, and the renderer's threshold switch. A test should check two things. First, below the threshold and in SVG, each mark is still its own element. Second, above it, the map numbers markers in data order, skips rows with no position, and agrees with where drawEach would place each marker.